When a vst~ box is retyped or deleted by an observer that is reacting to the "freecontainedview" notice during a plug-in change, the change still goes on against an object that is being freed. The old object should only be freed after the change returns. Once it is doomed, it should stop changing. This matters because it stops reads of freed memory and keeps the box holding its new object.

Today vst_replace sends "freecontainedview" unless the vst-quiet-change variant is on. It then calls vst_unplug and vst_plugin and sends "rebuildcontainedview". An observer's notify handler can do anything, including retyping our own box. If that happens, the object is freed in the middle of the notify and the rest of vst_replace works on freed memory. My plan is to hold the object for the whole change with kit::hold and kit::release. That way any free the observer asks for waits until the change is done. After the first notify I check kit::doomed and skip the unplug, the load and the rebuild notify when it is set. I prefer this to re-fetching the object from the box, because the object is all we have here and the hold keeps it valid until release.

A test should retype the box to "vst~ Beta" from inside the freecontainedview handler while it loads "Gamma". The observer should see only freecontainedview and then free, both with plugin=Alpha. A second load on the old object should be refused. The box should hold a new object with Beta loaded, and the violation count should not change. The observer needs a reset hook for the box to retype.